MakeTextureGraphFromBaseImage is a near-copy of MakeGraphFromBaseImage. It repeats the loader admission check, the graphics-running check, image preparation and the final build. Any fix to one, such as a change to error handling or to colour-key logic, can easily miss the other, and the two can drift apart without anyone noticing. The texture variant should behave exactly like the general one, apart from always getting a texture's full chain of mip levels and never using colour-keyed transparency. That difference should stay visible and stay in one place.

Right now MakeGraphFromBaseImage takes CurrentSettings as a const copy and works out keyed from transparency together with settings.transEnabled. It then runs PrepareImage and hands the result to MakeWhole with GRAPH_SOURCE_IMAGE. MakeTextureGraphFromBaseImage repeats the same LoaderCall and CheckGraphicsRunning gate, under the same "MakeGraphFromBaseImage" name. It then sets mipEnabled to 1 and mipLevels to 0, and always passes keyed as false. It also has its own failure branch that logs "Bad picture in MakeGraphFromBaseImage". The whole difference comes down to those two settings overrides and a fixed zero for transparency.

I plan to move the shared body into a helper in an anonymous namespace that takes an everyMip flag. When the flag is set, the helper applies the mip overrides to a mutable copy of the settings. Both public functions then become one-line wrappers. The texture wrapper passes transparency 0, so keyed comes out false no matter what transEnabled says, which matches today's behaviour. I prefer a flag to having the texture entry call the public MakeGraphFromBaseImage with changed settings. Going through the public function would mean two LoaderCall scopes, or it would mean touching the global settings. Keeping the helper internal also keeps it out of the public surface.

The main thing to check is the failure path. The texture variant will take on whatever the general function does when PrepareImage fails. That is probably the same log-and-return, but I should confirm the return value and the message text. A test should confirm three things. The texture call gives a full mip chain even when the current settings turn mipmaps off or limit the level count. It ignores colour keying even with transEnabled on. The plain call still honours both settings.